Two things in the SQLite driver need fixing. First, browsing a table or reading the catalogue queues behind any statement that currently holds the driver's single connection, so the table view stalls during a long query or an open transaction. Browsing and catalogue reads should not wait on other work.

Second, a multi-statement text whose last row-returning statement yields no rows currently answers with an earlier statement's rows. The other engines answer with the last statement's empty result, and SQLite should behave the same way.

Today every SqliteDriver path goes through the one `pool_`. A statement that holds that connection, such as a long SELECT or a transaction left open, blocks table paging and the catalogue reads behind it. I want a second, read-only pool for browsing, opened when first needed. The constructor takes it as an optional extra argument, and if none is given it falls back to `pool_`. That fallback is required for ":memory:", because a second connection would open a different, empty database. It also covers a read pool that fails to start: browsing then shares the one connection instead of failing. The read pool must never create the file, so I open it with create off and read-only. `close()` has to close it too, but only when it is a separate pool.

The paging helpers `where_clause` and `count_where` currently run `PRAGMA table_info` as their own trip through `pool_`. I'm dropping them as members. Their work moves into a step that reads the table's affinities, key columns and rowid presence in the same blocking step as the page. The key order, or else the rowid, keeps rows stable from page to page. Views have no rowid, and WITHOUT ROWID tables always declare a key.

In `run_text`, the present rule keeps an earlier statement's rows whenever the last one returned none and an earlier one returned some. I'm making the last statement with result columns always answer, and updating the `TextOutcome` comment to match.

Tests should cover:
- an empty trailing SELECT, which must give no rows;
- paging while another statement holds the main connection;
- the in-memory case still seeing its own tables.